The render tool is gaining output to standard output and MP3, but the 46-byte WAV header can only be produced by opening a WAV file. Other writers need the same header, with chosen sizes, without creating a file or copying the layout.

Today the WavFile constructor fills header_ byte by byte in its body: the RIFF, WAVE, fmt and data tags and the format fields. It leaves both size fields at zero until the first append, and presumably UpdateHeader patches them later. That layout is reachable only through a constructed WavFile, and the constructor also creates or truncates a file on disk. A writer that streams WAV to standard output cannot seek back to patch the sizes, and it must not open a file, so it needs the bytes on their own. Duplicating the layout in the render code would let the two copies drift apart. I therefore move the construction into a static MakeHeader(riffSize, dataSize) that returns the array, with the sizes written little-endian at offsets 4 and 42. The constructor then initialises header_ from MakeHeader(0, 0) in its member list, which matches the declaration order after file_. I give the array type a HeaderBytes alias so Header() and the member stay consistent.

Behaviour for files must not change. A test should check that MakeHeader(0, 0) equals the Header() of a freshly opened WavFile. It should also check that nonzero sizes land at offsets 4 and 42, for example with kMaxDataBytes and kMaxDataBytes + 38. Whether UpdateHeader should also go through MakeHeader still needs a look.